The new fixed-width record builder has to write decimal fields as digits, rounded exactly as the existing number formatting rounds them. That rounding is private to the number-formatting code today. It should be shared, and it should cope with not-a-number, the infinities and a negative decimal count.

Today the rounded-digits struct and its rounding function sit in the anonymous namespace of the number-formatting source, serving only that file's formatters, such as the public FormataContagem. The record builder's SetFieldFloat needs the same thing: sign, integer digits and exactly `casas` fraction digits, which it can then join, with a "." when comPonto is set, and zero-fill. I want one rounding rule, not a second one. printf-style rounding works on the binary value, while this code rounds half away from zero from the 15 significant digits the user wrote. So I declare the struct and Arredonda in the header. In the source I close the anonymous namespace before it and reopen it after, and the helpers stay hidden.

Being public, it must take any input. A negative `casas` cast to size_t would build a huge string, so I clamp the zero fraction with std::max and return early for a negative count. A non-finite number also returns zero early, and I document that in the header. Tests should pin these cases: rounding half away from zero for positive and negative values, "0" as the integer part with no leading zeros, NaN and the infinities giving zero with `casas` zeros, and a negative `casas` giving "0" with an empty fraction.